When the connection drops while a transaction is being committed, the library treats it like any lost transaction, as if the work were undone. But the server may already have committed. A caller that runs the posting again can then record the same note twice. A caller that calls it undone can lose a note that was actually stored. We need a commit with an unknown outcome to be reported as such, a way to find out afterwards whether it landed, and a way for tests to reproduce a lost reply. Separately, writes should stop silently accepting values their columns cannot hold.

Right now, a transaction the server undid stays open on our side. Every statement and the commit raise its failure until the caller rolls back with 2 or 3, and only then does the library reconnect. A lost connection during the commit itself falls into that same path. The caller sees what looks like a rolled-back transaction, and the usual reaction is a rollback and perhaps a retry of the whole posting. That is wrong when the commit reached the server and only its reply was lost. The only test switch we have, Host_FalharComando, simulates a failed statement, so nothing lets a test lose a reply after the server acted.

I will give that case its own code, Host_kCommitIncerto (9013), with the message that the connection was lost while confirming the transaction and it is not known whether it was saved. isCommitIncerto recognises it, also when the message is re-raised with a prefix such as "<TClass.Metodo> ". isTransacaoPerdida must stay true for it, so that no existing retry loop absorbs it. isConflitoBloqueio must be false, because running the posting again could post it twice. Unlike the ordinary lost transaction, the transaction is over either way: Em_Transacao answers false, and a caller's guarding rollback has nothing left to do.

To resolve the doubt, I could have reused the existing reconnect-on-rollback flow, or kept some marker table of my own. Instead, Host_CommitGravado runs a statement the caller binds on a channel, exactly as Exec_SQL mode 0 does: a select of the transaction's own rows by their key, for example the note's header. It answers whether a row came back. The caller knows its key best, and the check needs no extra schema.

The subtle part is timing. Until the session that sent the commit is gone from the server, its commit can still land. So the library records that session id. After reconnecting, it waits for that session to leave the process list, ending it if it still runs, and only then reads. If the session will not end, it raises Host_kCommitIncerto again. If the server cannot be reached, it raises the connection's failure. In both cases the outcome stays unknown, and the call may be repeated later.

For tests, Host_PerderResposta(n, aposResposta) drops the connection around the n-th statement and reports it lost. With aposResposta, the server has run the statement and answered first. Without it, the drop comes right after sending, so either outcome is possible. It counts like Host_FalharComando and answers the same way. The state now needs a counter for the lost reply, the flag, the failure code instead of a bool, and the uncertain session id.

In the same pass, I am documenting that writes (insert, update, replace, execute, begin not atomic) run strict for themselves alone. An out-of-range number raises error 1264, an over-long text 1406, and a character outside Windows-1252 1366, each undoing only that statement. That needs per-table column knowledge, cached and forgotten on DDL; the statement template work elsewhere handles it. The test should pin down these things. A reply lost after commit is found as saved. A killed connection before the commit is found as not saved. The drop-right-after-send case agrees with the actual row count. The old session is gone after the check. A simulated ordinary commit failure is not isCommitIncerto, and it leaves the transaction open for rollback.